The receive ring's internal state is open to everyone. Its read position, write position, unread count and raw buffer are public fields, so tests and other code assign them directly. Nothing stops a caller from changing the count without moving a position, which leaves the ring inconsistent.

I want the ring to own its state. Callers should push bytes in and be able to ask how many bytes are unread and where reading resumes. Only the ring's own white-box tests should reach deeper. Decoding, framing, identify, log-window and exchange-report behaviour must stay exactly as it is today.

Today the ring is a bag of public members. Callers push bytes with `Store` and read `RxCount` and `RxReadPos` straight off the object. The ring tests go further: they assign `RxWritePos`, `RxReadPos` and `RxCount`, write into `RxBuffer`, and call `ContiguousRoom` directly. `readByteWraps`, for example, sets the read position and the count as two separate assignments. Any caller could set one and forget the other, and the ring has no chance to keep its counters consistent. That invariant is the thing I want the ring to guard.

My plan is to make the state private. Observers get a narrow public surface:
- `append` replaces `Store`, with the same two shapes: a QByteArray, and a pointer plus length as the exchange-report bench uses.
- `count()` returns the unread bytes.
- `readPos()` returns where reading resumes.
- `At` and `ReadByte` stay as they are.

Where a test genuinely needs to place unread data, a single `SetUnread(pos, count)` sets both together, so they cannot drift apart. The write position, the raw buffer, `ContiguousRoom`, and a "start both cursors here" helper are ring internals. The ring's own tests get at them through a separate test-access header rather than the public interface.

I considered two alternatives. One is to keep the fields public and rely on convention, but that is what lets the tests poke the state today. The other is to befriend each test class, which spreads friend declarations across every fixture. A single access shim keeps the exception in one place.

In this decode test file the work is mechanical. `feed` and the tests that store live frames switch from `Store` to `append`. The checks on `RxCount` become `count()`. In `engine` the ring must hold exactly 1 byte after a frame: the next frame's start waits unread. In `lowByteMissingAtFrameEnd` the count must be 0 both before and after the direct `DecodeEngineByte` calls. Those assertions carry the meaning, so the numbers must not move. The same kind of rename applies in the frames, identify, log-window and exchange-report tests, since they use the same calls. `trailingSyncStaysUnread` also needs `At(readPos())` in place of reading the field.

The edge cases that matter live in the ring tests, and they must survive the move unchanged:
- In `chunksAtRingEnd`, a 300-byte append that starts at position 2047 still splits into recorder writes of 1, 1 and 253 bytes, with code 101. It still ends with a count of 300 and a write position of 299.
- In `readByteWraps`, reading starting at 2048 wraps to 1 and then 2, leaving a count of 0.
- `contiguousRoom` still reports the same room and write position per data row.

If `append` or `SetUnread` compute positions even slightly differently from the old direct assignments, these tests are the ones that will show it.

Outside the tests, production code that fills the ring from the serial link, and the frame processor that consumes it, probably touch these fields too. Those call sites still need a look and will move to the same accessors. Any place that adjusted the count by hand should go through the ring instead. The tests should pin down that behaviour is identical across the rename. No test expectation here should change except the names it calls.